The resource tests and the frame-repaint benchmark each have a small local helper called `Program()` that returns the handle of the loaded `lect32.exe` module. The reader itself now reaches its program objects through its navigate parts rather than through a free `Program()` accessor. That leaves the test helper looking like the reader's own `Program()` while doing something unrelated, which misleads anyone reading the tests. The helper should get a name that says plainly it is the reader's module handle. Every test and benchmark must keep loading exactly the same resources as before.

In the resource test file, `Program()` is a one-line helper that calls `GetModuleHandleA("lect32.exe")`. Every resource check uses it as the `HINSTANCE` argument: loading menu 1, accelerator table 1, the string table texts, the chrome and caption glyph bitmaps, the halftone at 32767, the masked faces, icon 1, and the GETVIEWPASSWORD dialog. The frame-repaint benchmark has its own copy of the same helper, used for `LoadMenuA` in `BM_ClassicFrameRepaint`.

The trouble is the name. The reader has a `lect32::Program()` that returns its program objects (properties, options, linked documents). The sample-feature, context and package tests are moving off that accessor and onto `lect32::NavigatePartsInForce().program`, and the separate "navigation" accessor is leaving the context's accessor list as well. Once that happens, a bare `Program()` in a test file that returns a module handle reads as if it were the reader's accessor. At best that confuses the reader of the test. At worst, in a file that pulls in reader headers or namespaces, it shadows or clashes with a real declaration while `lect32::Program()` is still around.

I'm going to rename the helper in both files to `ReaderModule()`. The name says what it returns, the module whose resources are under test, and it cannot be mistaken for the program objects. I'm keeping the helper local to each file rather than moving it into a shared test header. It is a single line, the two copies do not depend on each other, and a shared header would add an include and a dependency just to save that line. I'm also not inlining `GetModuleHandleA` at every call site. There are more than a dozen of them, and one named helper keeps the module name in one place per file.

Behaviour stays the same. The body still asks for `"lect32.exe"`, and if that module is not loaded it still returns null, so each `ASSERT_TRUE`, `ASSERT_NE` or skip-with-error check fails the same way it does now. `DrawMasked` and `PixelsOf` call the helper twice and once respectively, and those calls are renamed along with the rest. The two password dialog calls, one by upper-case name and one by lower-case name, keep their names and their expected results of 1 and 2. The case-insensitivity check is untouched. The `NoBitmapWhereNoButtonNeedsOne` loop still expects null for the listed ids, so its meaning does not shift either.

Other files change alongside this one. The benchmark gets the same rename. The test files that used `lect32::Program()` for program state switch to `NavigatePartsInForce().program`, and those that call `OnMainCommand` and `CurrentCommandFacts` now pass the navigate parts explicitly, while the sample-feature and context tests need the navigate parts header. I should search the remaining tests and benchmarks for any other bare `Program()` helper, or any leftover call to the reader's `Program()`. Once the reader's accessor is probably gone, a missed one would either fail to compile or silently resolve to the wrong thing.

No new test is needed, because this is a rename with no change in behaviour. What pins it down is the existing suite. Every resource test should still load the same menu, accelerators, strings, bitmaps, icon and dialog from the same module and pass as before, and the benchmark should still find menu 1. The context test, which compares each accessor against the part held by an inner and outer `ReaderContext`, confirms that the program objects reached through the navigate parts are the context's own.